Code that checks a function node's properties still looks the function up again from its name string. That lookup is repeated wherever a property is checked. Callers should use the identity the expression already carries, and shared numeric helpers should be usable from calculus code without depending on simplifier internals.

In this file, `is_free_of_transcendentals` handles a Function node by calling `function_id(node.function_name())`, then asks whether that id has `MakesIntegrandTranscendental`. Each visit does a lookup from the name string. The file also includes exact-number helpers from `simplify/arithmetic/helpers`, so integration code reaches into simplifier internals. In the related files, the same name-to-id step is being replaced with `Expression::function_id()`, and exact_numbers moves under `core/expression`. I'll follow that here. I'll call `node.function_id()` and include `core/expression/exact_numbers.hpp` instead of the old path.

I'm not keeping a local string-based lookup, because that would leave two sources of truth for a call's identity. One edge case still needs a look: for unregistered function names, the stored id should give the same answer as the old name lookup. A test should check that integrands with registered transcendental calls are still seen as transcendental, and that an unknown function name is handled as before.